The test support exposes a helper, InterfacePicture, that only WritePictureSet uses now. Other tests that once used it are being trimmed or merged. The support header should carry no public helper that nothing outside needs. Writing the interface pictures and pages must still produce the same files with the same seeds and sizes.

InterfacePicture(i) holds a table of eight width/height pairs. It returns Painting(200 + i, width, height). WritePictureSet calls it once for each of the eight names, from "lselect.bmp" to "LHELPB.BMP". The header declares it with a comment tying it to InterfaceFiles. Other tests are being cut back, such as the lens-drawing and store-ownership tests, and I expect no remaining caller besides WritePictureSet. I will grep the whole project to confirm that before I delete it.

The simplest fix is to fold the helper into WritePictureSet. I put the sizes table next to the names array and call Painting(200 + i, sizes[i][0], sizes[i][1]).Write(names[i]) directly. I could make the helper static instead, but a single caller does not justify a separate function. The seeds 200–207 and sizes must stay exactly as they are, because tests compare loaded blocks against pictures built the same way. The header comment for WritePictureSet should now mention the seeds and sizes of the interface pictures and pages, since the separate declaration that described them goes away. Nothing new needs testing: the existing picture tests already cover these files.